The work-screen tests, and the view they drive, name screens by bare numbers: 0 for the month schedule, 1 for the personal day schedule, 100 for the administration home, 104 for the time card. They also reach into a process-wide application context for the chosen year, month, user and group. That makes the tests hard to read and ties every test to one shared global. I want screens named by what they are, and the work context reached through the view the test holds. Unknown codes must still be rejected and must leave the current screen in place.

Today the view's ScreenCode() returns an int, and SetScreen and CanCreateScreen take an int. The tests here compare against literals such as 0 and 100, and the comment on the admin test has to explain that "code 0" is the start screen. The chosen year, month and userId live in CAppContext::Current().work, so a test that opens the time card or the salary list writes into a global before calling SetScreen. Both points come from the view having no typed notion of a screen and no ownership of the work state.

The view will expose typed screen identities (MonthSchedule, PersonalDay, AdminHome, TimeCard, SalaryList) and hand out its own work context. The tests then read View().CurrentScreen() and View().Work() instead of the global, and they drop the AppContext include. I prefer this to keeping ints with named constants per screen class, such as the existing CCRWA_CalcuA::kCode. Those constants scatter the table across screen headers and still let any int slip through. A single identity type keeps the table in one place.

The unknown-code test still calls SetScreen(105) with a raw number and expects false, with the screen object unchanged. So a path that accepts an arbitrary code probably has to survive beside the typed one, perhaps an int overload or a type that converts. I need to check how that is wired so 105 is still refused and not coerced into a valid identity. The rule that setting a built screen clears the chosen user must also hold when userId is set through View().Work(). Other tests move the same way: the time card fixture sets year, month and user through the view, and the salary list fixture sets year and month. The MonthSchedule test keeps asserting that PersonalDay cannot yet be created and AdminHome can.

The tests should pin down a few things. The admin account lands on AdminHome and the user on MonthSchedule. CanCreateScreen answers for typed ids. An unknown code leaves the same screen object. Switching to AdminHome builds a new object, resets userId to 0 in the view's work context, and reports AdminHome as current.